Instruction handlers in the network file (SendGetData, GetValue, SetValue, SendData, ReadSendGetInfo, SetStatus) report their outcome as a bare int: 1 when a record was emitted, 0 when nothing was emitted, and elsewhere -1 to stop. Callers and tests compare against magic numbers, which hides what each value means and lets any integer slip through. The handler declarations in the shared header, and the sibling handlers for Modbus, print/spatial and GOES, are moving to a named result type. The network handlers should match so every handler reports its outcome in one readable, type-checked way.

Today every handler in this file returns an int. The success path ends with appendCode followed by returning 1. The failure paths return 0. In handleGetValue and handleSetValue that happens when readValueStatement fails. In compileSendData it happens when the table name is neither in the listed tables nor the remote table keyword, and that path reports "Table %s, not found" first. In handleSetStatus it happens when findStatusField yields a negative index. handleSendData and handleReadSendGetInfo have no early exit. handleSendData just forwards whatever compileSendData returns. The meaning of these numbers lives only in the dispatcher's convention. The GOES code in a sibling file uses -1 for "stop compiling", so there are at least three meanings packed into one int.

The header that declares these handlers is switching to HandlerResult, and it now includes the handlers header that presumably defines it. So this file has to change its definitions anyway, or it won't link against the new declarations. Beyond that, the point is clarity. A scoped enum with kCompiled, kNothing and kStop names each outcome, and it stops a handler from returning a stray integer by accident.

The mapping is mechanical, and I want to keep it exactly so behaviour doesn't shift. Every 1 becomes kCompiled and every 0 becomes kNothing. None of the network handlers currently return -1, so kStop doesn't appear here. I won't invent new stop paths, and I won't turn any existing nothing path into a stop. handleSendGetData, handleReadSendGetInfo and the success tails of the others keep emitting the same records. Only the returned token changes. compileSendData also needs its signature updated, because handleSendData returns its result directly. Its parameter list gets re-indented to follow the longer return type.

I considered a smaller step: keeping int but adding named constants. That still lets arbitrary integers through. It also wouldn't match the header, which has already committed to HandlerResult. A bool wouldn't work either, because the GOES handlers need a third state. The enum is the option the surrounding code already points to.

Other things need to move with this. compileSendData is probably declared somewhere tests or another unit can reach, and that declaration must match; I should check. The dispatcher that consumes handler results presumably compares against the enum now. I need to confirm nothing still tests for the value 1 or for truthiness. A scoped enum won't convert implicitly, so the compiler will flag those spots. The reportError calls stay where they are. Only the value after them changes.

The tests for this file should pin the outcomes by name. SendGetData and the GetValue/SetValue record tests should expect kCompiled. The test helper compileValue should return HandlerResult and take the instruction index type instead of a raw int, with the local opcode constants dropped in favour of the shared ones. There should also be cases expecting kNothing: a missing SendData table, an unknown SetStatus field, and a failing value statement. That way the zero paths are checked alongside the success paths.